The dispatch tests drive the adapter's message routing with bare numbers like 1061, 1081, 1005 and 10000. The adapter itself, and the other adapter tests, are also moving off raw host message ids and request codes to named values. While these tests keep their own literals, a reader cannot tell what each case exercises. Worse, if a shared number is ever edited by mistake, these tests would disagree with the library for the wrong reason. The dispatch tests should spell every known host id by its name. Only deliberately unknown or out-of-range ids should stay as raw numbers, so that one place alone checks the wire values.

The dispatch tests build notify messages by hand and check which strategy callback fires and with what arguments. The big table in EveryIdReachesItsCallbackWithItsArguments pairs each id with a payload and an expected slot. So do the per-kind tests for bars, ETF estimates, order replies and platform rows, and the throwing-callback test. Today all of these carry literals: 1000, 1056, 1057, 1089, 1071, 1083, 1005, 1006, 1062, 1063, 1086, 1087, 10000, 1061, 1058, 1090, 1081, 1082, 1007, 1008.

The dispatch code in the adapter is switching from literals to names in a shared header, zq/hostcodes.h. Its local kFirstCustomId of 10000 goes away, and handlerFor, onHostRecord and onTradeDate compare against zq::kNotify… names. If the dispatch tests keep their own numbers, they become a second, silent copy of the vocabulary. A companion test, HostCodesTest, pins each name to its wire number in one place. The idea there is that everything else speaks through the names, so a mistaken edit to a value shows only in that one test. These dispatch tests have to follow suit, or that reasoning breaks.

I include zq/hostcodes.h here and swap each known id for its name. These include kNotify1000 through kNotify1083, kNotifyDayBegins and kNotifyDayEnds for 1005 and 1006, and kNotifyRunParams and kNotifyRunParamsUnkept for 1062 and 1063. They also include kNotifyParamWindow, kNotifyUserInput, kNotifyBar, kNotifyEtfEstimate, kNotifyOrderReply, kNotifyOrderReport, kNotifyExecutionReport, kNotifyFundUpdate and kNotifyPositionUpdate. The custom-id case becomes kFirstCustomNotify. That name also goes in its expected int argument, because the strategy receives the id itself.

Some literals deliberately stay as numbers, and I keep them that way. 123456 is an arbitrary custom id above the threshold. 999 and 1001 are ids that should reach no callback. They are "not a host code" by intent, and naming them would suggest they belong to the vocabulary. The same goes for the expected slot numbers (3, 6, 11, 17, -1 and so on) and the ints that are parsed dates like 20240102 or -1. Those describe the fake strategy's slots and parsed data, not host ids. The callback names in log texts, such as onKLine, stay untouched.

One thing to check is types. The table's id field and the deliver/received helpers take a number. The named constants have to convert cleanly into whatever those parameters are, ideally without narrowing warnings in brace initialization. The names are probably typed compatibly with NotifyMessage::id, which is compared against uint32_t in handlerFor. Still, the test struct's field type deserves a look when it compiles. The long kNotifyRunParams row no longer fits on one line, so I break it across lines, which changes only formatting.

No expectation changes. Every case should route exactly as before, since the names carry the same numbers. HostCodesTest elsewhere is what pins that equivalence. Here the tests keep pinning behaviour per message kind. Each named id reaches its slot with its arguments. Texts that fail to parse give zero records, or no call for kNotifyParamWindow. A null payload on kNotifyRunParamsUnkept gives two empty texts. A throwing onKLine on kNotifyBar is logged while the host still gets zero.